Controllers that have nothing to do with signing in still depend on the sign-in support header just to make a plain text or filled navigation button, such as the "保存" save button. Generic button creation should sit with the shared platform UI helpers, so that screens like the set-price editor stop depending on sign-in code.

Right now QOREditSetPriceController::_customNavigationItem builds its "保存" button with LVSignIn::textButton, passing the brand colour, size 15 and a null parent. That is the only reason this file includes frame/LVSignInSupport.h. The same pattern shows up in the policy, multi-edit, cloth-select, multiplex, QR-upload, reminder and introduction controllers. Some of them also call filledButton, or LVSignIn::isSuccess and LVSignIn::message for replies. I want the button factories moved into a platform buttons header with the same signature: text, colour, font size, parent. Then every call site is a mechanical rename, and sizing, accessible name and click wiring stay as they are. The reply helpers go to their own frame header rather than the buttons header, since they are not UI.

In this file only the include and the one call change. Any other LVSignIn use elsewhere in the project still needs a check before the old header can be slimmed down. A test should confirm that the new helper produces the same look and font as before, with the parent honoured when non-null.